The demo today can only play windowed or full screen by switching the display mode, and it always renders at the full window size. Users want a full-screen mode that keeps the desktop's resolution, so there is no mode switch, and that skips the setup dialog: `--fullscreen-desktop`. They also want `--render-scale F`, with F from 0.25 to 1, to render a smaller picture and scale it up on slower machines. Captures and exports write frames only to files, so their window should stay hidden. The loading indicator should also be drawn through the same output path as the show.

Right now startup opens the window with `CreateRenderWindow(title, width, height, 32, settings.fullscreen)`. `SetUpView` then sets the viewport and the perspective straight from `settings.width` and `settings.height`. The frame loop renders into the default framebuffer and calls `Present()`. So the picture size is fixed to the mode the user chose, and nothing between rendering and swapping can rescale it. A desktop-size full-screen window breaks this: its real size comes from the display, not from the requested mode. A render scale below 1 breaks it as well, because the rendered size is no longer the size shown.

I'm putting an output stage on `DemoSystem` as `demo.output`. It owns the picture the scenes draw into and composes that picture onto the window. `SetUpView` will start it with the requested width and height, `options.renderScale`, an offscreen size, and whether the window is hidden. It will then ask the output for `PictureWidth()` and `PictureHeight()` and set the viewport and the perspective from those. That way the aspect ratio and viewport always match whatever actually gets rendered. I could scale the viewport inside `SetUpView` alone, but the upscale has to happen before the buffer swap on every frame. So the output has to be its own object, with `BeginFrame`, `Compose` and `Show` around the sequencer's frame.

The window also needs to know more. I'll pass a `RenderWindowOptions` holding `fullscreenDesktop` and `hidden` (from `options.HiddenWindow()`) into `CreateRenderWindow`. On SDL the window then uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, sized to the display bounds in case no window manager honours the request. Exports and captures pass hidden, so `SetUpView` needs `options` as well as the chosen settings.

The loading indicator draws its steps before the frame loop exists. If it kept swapping the default framebuffer directly, its steps would miss the composed picture. So I give `loadingIndicator.Init` a callback, `PresentLoadingStep`. It composes, shows, and then rebinds the picture so the next step draws into it again. This happens before SetUpView's output start, which works only because Init just stores the callback. I should check that the indicator doesn't present during `Init` itself. Teardown needs a matching change: `demo.output.Stop()` has to run while the GL context is still alive. That means before `DestroyRenderWindow()`, both in `ShutDown` and on the script-parse failure path in `LoadDemoScript`. Other failure paths after the window opens, such as `FailAfterWindow`, probably need the same check.

On the command line, the last screen choice should win. `--fullscreen-desktop` also implies no dialog, and an export never goes full screen. The factor parse has to reject NaN, inf, empty text, trailing junk and anything outside [0.25, 1]. The error text should be "--render-scale needs a factor from 0.25 to 1". Tests should pin down the accepted and rejected factors, the default of 1, the precedence among the three screen flags, and that only capture and export hide the window while timedemo does not.